When the statistics tab is shown with large figures, such as a starting capital of a million or trades with six-digit profits and losses, the page can ask for more width than the main window gives it. The window then grows sideways, or some figures get cut off. Switching to the statistics tab should leave the window's width alone. Every figure on the page should still show its whole text at a width about like the one the main window gives the tab. We also want a regression test that guards this.

The statistics page fills its stat_ labels with formatted figures when the tab is shown. The layout probably sizes itself from the labels' size hints, so longer texts raise the page's minimum width. Inside a window, that pushes the window wider. The empty page fits, which is why the problem appears only after the texts arrive. I still need to look at how the page's layout arranges the labels and what size policies they carry. The fix belongs there, so the page keeps a bounded minimum width however long the figures get.

I am not going to elide or truncate the labels to keep the width down. A statistic with missing digits is worse than a wide window. The requirement is both things together: the window stays the same width, and each label's contents rect is at least as wide as its size hint. Letting the window grow is not acceptable either, because it makes the main window jump whenever the tab is opened.

The test needs data that produces long texts. That means a reset with a capital of 1000000 and two closed trades, one with profit 123456.78 and one with loss -98765.43, so a seven-digit balance and a signed figure are both covered. I host the fixture's pages in a plain QWidget with a zero-margin QHBoxLayout, resize it to 660×500, and check the width is 660 once it is exposed, so the empty page already fits. Then I select index 2, confirm initialCapital reads "1000000.00", wait briefly for the layouts to settle, and check the width is still 660. Finally I check every label whose name starts with stat_ against its size hint. The fixture owns the pages through a unique_ptr, so a scope guard has to reparent them to nullptr before the local window destroys them.